Only the first take-over of a logon runs under the startup store lock. Later refreshes take over and reload without holding it for the whole run. Under Wine, where a freed lock goes to whoever asks first, the other agent can lose its turn in the gap between a take-over and its reload. Every run should be one hold of the lock. When the lock cannot be had, the run should read and take over nothing and report why.

Today `TTakeOver::Run` keeps an optional `TStoreLock` named `first`. It emplaces it only when `reload && !FLogonItemsGiven`, so only the read before, the session's mark and the first take-over share one hold. Any later run goes through `Run` without that hold, which leaves free moments between steps. Where the system grants a lock to the first asker once it is free, as under Wine, those moments let the other agent of the logon lose its turn. I'd rather not keep widening the optional case. Instead I'll take one `TStoreLock` at the top of `Run` for every run, before `FHelper` is even created. On refusal the run returns at once with the existing "Nothing was read or taken over…" report. Non-reload runs now also report when the lock cannot be had and stop.

Because the lock is now built on every refresh, `TStoreLock::Path` should ask the shell only once and cache the result. That is fine, since a process's user and profile do not change. The header comment on `Run` must be rewritten to say every run is one hold. The store-lock fault test should match only the shared tail "taken over, as the startup stores could not be locked", so it no longer depends on the exact opening words of the report. It should still check that the refused file stays where it was.